When the database refuses a purchase item, the clerk sees only a generic "could not save" message with no reason. A refused supplier is not reported at all. Worse, a refused item still pending in the list is silently lost: moving to another invoice, or anything else that reads the item list again, throws it away without a word. I want every refusal reported with the database's own reason. A refused item or supplier should stay pending and be written on the next attempt. The list must never be read again over an unsaved item, so purchase entries are not lost.

Right now `DatasetRules::Write` runs `applyUpdates` and throws a plain `DbError` built from `lastApplyError()` and `lastApplyErrorCode()`. It refreshes only when nothing was refused. The item `afterPost` catches any `std::exception` and shows one fixed sentence, so the server's reason never reaches the clerk. The supplier `afterPost` catches any `std::exception` and says nothing. The comment there says the row "goes with the next write", but the clerk is never told it is waiting. `ReloadItems` closes `Compras`, sets a new command text for the current invoice and reopens it. Any refused insert still pending in the cache disappears at that point, and nothing is reported.

The cause is that pending changes and re-reading the list are treated as independent. Once an item is refused, it lives only in the cache. Every path that rebuilds the list, such as scrolling `NFiscal` or reloading the items, has to try to write it first. If the database still refuses it, that path must stop. I'll add a small helper that does exactly this. It returns at once if `Compras` is closed or has no pending changes. It throws a `DatasetError` if `applyUpdates` still reports a refusal, and it refreshes on success. I'll call it at the top of `ReloadItems` and from a new `beforeScroll` on the invoice dataset. Throwing from `beforeScroll` should stop the move, so the list stays on the invoice that owns the item. An Insert that reloads the items will probably be held back the same way through `ReloadItems`. I still need to confirm which path the item append takes.

Another option would be to keep the refused rows aside and re-add them after the reopen. That fights the cached dataset and puts the rows under the wrong query. Blocking the move is simpler and keeps the item under its own invoice. The thrown text says the item remains in the list and will be written next time. That way the clerk knows why the move did not happen.

For the wording, I'll build messages with `DbErrorText`, which joins our sentence with the server's explanation. `Write` should throw `LastApplyFailure(dataset)` instead of a bare `DbError`. That object keeps the first refusal's server codes, which the cached dataset now records per dataset, so the sentence can be chosen from them. I'm assuming it is a `DbError` subtype, because both `afterPost` handlers will catch `DbError`. The item handler keeps a `std::exception` fallback that shows the plain sentence. The supplier handler will catch only `DbError` and tell the clerk the supplier stays pending. That means other exceptions from a supplier write now propagate instead of being swallowed, which I think is right. A supplier's code is not yet used by any invoice, so leaving it pending is harmless.

Edge cases: a closed items dataset must be left alone. A successful write must still refresh. The generic item message is reused as the prefix for all of these, so it should live in one constant. Concurrency-refused edits to an item should now show the server's "not found or changed by another user" text after the fixed sentence.

The test should add a trigger that refuses one value while a guard table has rows. It then enters a refused item and, separately, a refused supplier. For each, it checks that there is exactly one message, that it starts with the right sentence and contains the server's text, and that the row is pending. For items, the next append and `NFiscal.next()` must both throw `DatasetError`, and the record count must stay at one. Once the guard is lifted, the next write should store the row. The existing concurrency test needs its expected message extended.